Each view reserves 4 MB of shared memory for its two paint bands of 2 MB each. That is more than needed. I'd like the per-view shared memory halved, with painting and server copying still overlapping and whole-frame updates no slower than they are now.

Today kDefaultBandBytes is 2 MB and kSlots is 2, so every view holds 4 MB of shared memory whatever its size. While one band is painted, the server copies the other. Per the comment, a 1900 x 1000 frame takes four puts. The band count is not where the memory goes. Two slots are the minimum for overlap, so kSlots stays at 2 and I shrink the band to 1 MB. That makes 2 MB per view, and the same large frame now takes eight puts. The trade only holds if eight puts of 1 MB cost no more than four of 2 MB, and the comment should record that this was measured.

The move-versus-paint threshold in the following comment is about pixel area, not band size. I leave it alone. I still need to check whether anything sizes buffers, or assumes a band holds a minimum number of rows, from kDefaultBandBytes. A very wide view still has to fit at least one full row in 1 MB. A test should pin the per-view shared memory at 2 MB, confirm that a large frame splits into more bands and still paints correctly, and cover a row width near the band limit.